Today the clip list lives only in memory. Nothing saves it to a file, reopens it later, or writes it out as plain text. Users want to save and open the list in the document's own format. They also want to export the list as a text file with one line per item, and to import a text file's lines into a list. A list would then survive a session and could be shared.

At present the document header declares item moves, removal, undo and clear-all. It has no Serialize override and no save handlers, so the framework's save path has nothing to write. I am overriding Serialize so that it stores or loads m_itemList through the clip list serializer. I am also adding command entries for Save and Save As, plus a separate OnFileSaveText that writes the items as text lines through a safe writer. The proposed file name should be the title with the " *" marker chopped off, and ".txt" appended. Save As and the text save are enabled only when the list is non-empty.

Import belongs to the app rather than the document, because with no active list it creates a new document named after the file. The document then needs AppendTextLines. It skips lines already listed, using a hash set so the work stays linear, and also skips duplicates within the file. When kMaxCapturedItems is reached it stops and shows the limit message once. If anything was added it calls ChangeDone(0, true). Tests should cover duplicate skipping, stopping at the limit, and that a file of only duplicates leaves the list unmodified.